Answering on modem ports has no test coverage, and one real gap shows up: a modem that another program left in auto-answer picks up the call itself before we do, so we never see the ring count or the caller. Answering should first stop the modem from answering by itself and then turn on caller ID, without giving up if the modem refuses. I want the answer path pinned down: the configured ring count, caller ID with and without a number, a caller who hangs up as we answer, a ring from a caller who gave up, and closing the port.

Today `ModemBank::AnswerCalls` sends one command to the modem before it starts watching for rings: the configured caller-ID command, if there is one. A refusal is only noted, and calls are still answered without the number. Nothing resets S0. If another program set the modem to answer after a ring or two, the modem goes off-hook on its own while we are still counting rings. We lose the caller ID and our own rings setting, and the call starts without us. The send side has a `ModemSend` fixture, but nothing exercises answering, which is why this has gone unnoticed.

The fix is small. `ATS0=0` should go first, then the caller-ID command. Both should be handled the same way: send it, note a refusal, carry on. Rather than duplicate the `RunCommand`/`Note` block, I will loop over the two commands and skip any that is empty, so an unset caller-ID command is still skipped as it is now. I could make a refused `ATS0=0` fatal, but that would be harsher than the caller-ID handling for a modem that may simply not know the register. Noting it and going on matches what the code already does.

To test this, the scripted modem has to answer `ATA`, and right now it has no case for it. I will give it an `answer_reply` string. When it is empty or `CONNECT`, the modem replies `CONNECT` and switches to sending frames, like the `AT+FTH=3` branch does. Otherwise it replies with whatever the test set. For these tests that is `NO CARRIER`, meaning the caller hangs up just as we answer. That keeps the test at the line level, before any T.30 training.

The test registers the port with `rings = 2` and opens it. The answer callback records the `IncomingCall` and creates the reserved file, as the inbox would. It then returns an `AnswerPlan` whose callback collects each `Reception`. The same port takes two calls in a row. After the first RING and its caller-ID lines there must be no `ATA`. After the second RING there must be exactly one more. Each call must end with zero pages, not complete, and status `TermStatusFor(LineResult::kNoCarrier)`. Each must leave the reserved file gone, since `EndReception` removes a file that got no pages. Running two calls checks that the port really returns to waiting after a failed call. The command order needs checking too: `ATS0=0`, `AT+VCID=1`, `AT+FCLASS=1`, `ATA`, `ATH0`, searched forward through what the modem saw.

Caller ID gets three parameter cases. The first is a full DATE/TIME/NMBR/NAME block, which must produce "5551234" and "ACME LTD". The second has no caller-ID lines, and both fields must be empty. The third is `NMBR = P`, a withheld number, which must also leave number and name empty rather than storing "P". I name the instances by index so the odd strings do not end up in test names.

Two more edge cases close the test. A single RING followed by 11 seconds of silence, then another RING and 2 more seconds, must not produce an `ATA`. That checks that a ring from a caller who gave up does not combine with the next caller's first ring. Then closing the port through the server's `ChiudiPorta` (the name is unclear, but it is what the server exposes) and advancing the clock 250 ms must remove the lock file, which shows the ring wait stops. The test also needs the termination-status header for `TermStatusFor`.